Every request sent through the user API is slower than it should be. Each package queued for the front wakes the API thread too early, and the thread then finds nothing to send. Requests should wake the thread only once their package can actually be seen, so that latency per request drops.

Today CreateSession builds the dialog and query flows as COrvexFtdcUserDialogFlow with m_pApiReactor. That reactor is probably what the flow signals whenever something is appended. The signal fires inside the append, while the API lock is held and before the package count has moved. The API thread wakes, sees an unchanged count and goes back to waiting, so each request pays for a useless wake-up. The request paths already post their own wake-up event after the package is counted, and the SIGUSR1 handler comment is being updated to say requests use that event.

The simplest fix is to pass nullptr to both flows so they stop signalling on append. I keep the flows themselves rather than reordering the append against the count, because the separate event already sits at the right point. I still need to check that every path that appends to these flows posts that event; otherwise a queued package could sit unsent until the next timeout. A test should confirm that a request reaches the front promptly, including across reconnects where the flows are rebuilt.